The key-hashing and key-layout code in the algebra header has almost no documentation. Its magic constants, the helpers that pick a key's partition and fingerprint, the bit layout of the basis-string key, and the choice of position type per width are all unexplained. Anyone changing them cannot tell what is a binding contract. The hash, for example, decides where keys land and the order of every read-out, so a small edit silently changes results. I want each of these pieces documented at the point of definition, stating what it computes, what it encodes and which values must stay fixed.

Today the `hashing` namespace holds four bare constants, `K`, `S0`, `S1` and `Z`, plus `mulmix` and `splitmix64`. None has a word of explanation. `partition_of` takes the high 32 bits of the hash modulo p and returns 0 when p <= 1. `fingerprint_of` XORs the hash's two halves into 32 bits. `BasisString<W>` exposes `kWords`, `kBits = 64 * W` and `kUnits = 32 * W` over an array of words. `PositionT<W>` is `uint8_t` for W <= 2 and `uint16_t` otherwise. The code is correct. The problem is that its contracts live only in the heads of people who wrote the callers, and the neighbouring partition and store headers are getting the same treatment in this pass.

The most important thing to say is that the hash is fixed bit for bit. It picks a key's partition and, probably, its slot in the operator index, and through those the order in which read-outs come out. I'll put that warning once, at the namespace, rather than on every constant. Then I'll state each constant's role in one line: `K` is the accumulator's multiplier with h = (h + v)·K per absorbed value, `S0`/`S1` seed the fold's two chains, and `Z` is XORed into the second operand of each multiply in the fold loop. I still need to read the `Accumulator` body and the fold to confirm those descriptions before writing them down. `mulmix` is the full 128-bit product with its halves XORed. `splitmix64` is the splitmix finaliser applied after adding the golden-ratio increment, used as the hash of a one-word key, which I also want to check against its callers.

For `partition_of` I'll explain why it uses the high half. The fingerprint folds in the low half, so keys that share a partition still spread over that partition's slot table. The `fingerprint_of` comment should add that a lookup compares full keys only when fingerprints match. That is the reason the fingerprint exists at all.

The key layout needs the most care, because Pauli and Majorana code both depend on it. Unit u takes bits 2u and 2u+1. That puts it in word u/32 at bits 2(u mod 32) and 2(u mod 32)+1, with bit p being bit p mod 64 of word p/64, little-endian across words. For Pauli strings, bit 2q is the X part and bit 2q+1 the Z part, and both set means Y. For Majorana monomials, bit j is mode j, so site k owns bits 2k and 2k+1. No phase is stored in the key. I want that stated plainly because the frame's sign travels separately in read-out terms. I considered documenting the layout at each algebra instead, but one definition at the type is the single source they all share.

For `PositionT` the comment should justify the threshold. A byte covers the 128 bit positions of W <= 2 and leaves 255 spare as a sentinel. Sixteen bits cover the 4096 positions of W = 64. I'll check that the index code really uses 255 as its sentinel before claiming it.

Nothing functional changes, so no callers move. What a test should pin down is exactly what the comments now promise. That means golden hash values for a few fixed keys, so any accidental edit to `K`, `S0`, `S1`, `Z` or the fold fails loudly. It also means `partition_of` returning 0 for p <= 1, the bit placement of X, Z and Y for a few qubits including ones past word 0, and a static check that `PositionT` is one byte for W <= 2 and two bytes above.